Embedding the editor in a Linux/X11 host goes wrong in two situations. First, when a host creates its window on its own X connection and asks for the editor before that window has reached the server, the editor refuses to open. It should open anyway and appear inside the host window as soon as that window exists. Second, when the host window is larger than the editor (Ardour makes it 6 pixels taller) and is never shrunk, the extra strip shows the host's black. The editor should fill the host window and paint that area in its own background, including after the host grows.

Right now, opening the editor with a parent id that the X server does not know fails outright. effEditOpen returns 0, the graphics object has no window handle, and idle does nothing. The test that pins this down uses a made-up id. That rule was meant to reject garbage, but it also rejects real hosts. Such a host creates its window with XCreateSimpleWindow on a separate connection and hands us the id before that connection is flushed. From the server's side, "not yet sent" and "does not exist" look the same when effEditOpen runs, so the only way to tell them apart is to wait.

So I plan to accept the open: return 1 and create the editor's frame window. I will defer creating the X child window and keep checking for the parent on each idle. The first idle that finds the parent creates the child inside it and presents the editor in full. The cost is that a truly bogus id now gives an editor that never shows up. Refusing it would break the legitimate case, so I accept that, and the old test goes. The new test uses a second connection and runs idles before XFlush, checking that the frame has no X window yet. After the flush it checks that the host window has exactly one child, that child is our window, and the frame was presented whole. It also closes the editor at the end, without checking what the close returns. I still need to check that close and teardown handle a frame whose X window was never created.

The second problem is about size. Our X window currently keeps the editor's own size. When the host window is bigger, as Ardour's is by 6 pixels in height, the strip outside the editor shows the host's black background. One option is to set a background pixel on the host's window, but that window belongs to the host. The better fix is for our window to follow the host window's size and for our paint to cover the whole window. Inside the editor area we draw the editor as usual. Outside it, to the right and below, we fill with the editor's background colour.

Following the host's size also changes how the size switch behaves. Until now, changing the size resized our X window right away and then asked the host to resize its frame. If our window now tracks the parent, it should change only when the host actually resizes, just as a real host does after a size request. I will adjust that test. It still checks that the graphics height changed and that the last size request sent (kWidth, height). It then resizes the host window itself, runs idles, and only then expects our window to have the new height. effEditGetRect must still report the editor's height, not the host window's. That matters once the two can differ.

To follow resizes I probably need to watch structure changes on the parent and respond during idle. I will resize our child to match and repaint the area outside the editor. Growth needs the most care. New exposed pixels on the right and bottom must get the background, not stay black until the next full redraw.

The new background test makes the host window 10 pixels wider and 6 taller before opening. It checks that our window matches that size. It reads the host's pixels and takes the pixel at (kWidth-1, kHeight-1), the editor's bottom-right corner, as the background, asserting that it is not 0 (black). Every pixel to the right of the editor within its height, and every pixel below it, must equal that value. It then grows the host to +30 by +20, runs idles, and checks the same again.